The TLS handler tracks how much of a wait is left during the handshake and during reads with its own timing code, separate from the timing in the base I/O handler. The two round differently: the TLS code drops fractions of a millisecond, so when less than a millisecond remains it treats the wait as already spent. It may then only poll and report a read timeout a little too early. The TLS waits should count the time left exactly as the base handler's waits do, from one shared definition, so the two cannot drift apart again.

Today the TLS handler keeps a private class, TWaitLimit, that records an end point on the steady clock, with a negative value meaning no limit, and gives back what remains. Handshake builds one from EffectiveTimeout(-1), ReceiveWithin builds one from its wait argument, and each passes the remainder to WaitReadable. The remainder comes from duration_cast to milliseconds, which truncates. Meanwhile TIdIOHandler::Await works out its slices with std::chrono::ceil. So with 0.6 ms left, the TLS code hands WaitReadable a 0, which only looks. If nothing is ready, Handshake throws EIdReadTimeout and ReceiveWithin returns -1 before the limit has truly passed. It is the same computation written twice, with a small but real difference between the copies.

I'm moving that computation into TIdIOHandler as two protected static helpers. DeadlineAfter turns a millisecond count into a TDeadline, left empty when the count is negative. MillisecondsLeft gives -1 for an empty deadline and otherwise the rounded-up remainder, clamped at 0 once the moment has passed. Await's slice loop uses them too, so the base waits and the TLS waits share one rule. I could instead just switch TWaitLimit to ceil, but that would leave two copies to drift again. Since TDeadline already exists on the base class, reusing it is cleaner than keeping a parallel type. Because the TLS handler derives from TIdIOHandlerStack, and that probably derives from TIdIOHandler, protected static access should work. I still want to check that the helpers are declared where the TLS file can reach them, and to drop the now unused chrono include there.

On edge cases, -1 must still mean an unlimited wait, so WaitReadable(-1) blocks as it did before. A wait of 0 should give a deadline of now, leaving 0, which means a single look. A deadline already past must clamp to 0 and never go negative, since a negative value would turn into an unlimited wait. Tests should pin those three cases and check that a sub-millisecond remainder counts as 1, not 0.